The volume calculation accepts any parameter text without complaint. If a field holds something it cannot read whole, such as "0.5" where a whole number belongs or a stray word, the settings end up partly applied and partly stale. Later fields may also take values meant for others. A bad text should be refused and leave the current settings untouched. A text that just ends early should still work, keeping the values it lacks.

Today SpVolPolicy::Parse returns nothing and writes straight into the members. It reads the marker or legacy first value, then the correction, dead space, volume ratio and reset through ReadField. That helper keeps the old value when a read fails, and the stream stays failed, so every later field is silently skipped. A field with leftover text, such as "0.5" read as an int, is the worse case. The 0 is consumed, ".5" remains, and the next field swallows it, so values drift one field to the right. The shared reader is becoming a ParameterTextReader class with chained Field calls and a Malformed flag. Running out of text is treated as benign, and only a field that fails to read or does not end at white space, NUL or end of text marks the whole text bad. I need to move Parse onto that reader and surface the result.

To keep "changes nothing" true, I make Parse work on a copy. It copies *this, runs a private ParseInto on the copy, and assigns back only when that succeeds. Otherwise mLegacy and any fields read before the bad one would already be clobbered. Parse now returns bool, so every caller needs a look, probably the enumerator's SetParameters, which should give E_INVALIDARG as SpFlowEnum's now does.

Tests should pin down several cases. A short text (below kShortestSettings) still means the legacy defaults. A truncated text keeps the prior values it does not reach. A "0.5" or a word in an integer field returns false and leaves every setting as it was.